The ProgramStart test about runs that change settings without the run lock fails when the suite runs as a normal user, or on a system that will not let a process run as nobody. It needs root and a usable nobody account. The test should report itself as skipped where it cannot run, not fail.

The test ARunThatChangesSettingsGoesOnWithoutTheRunLockOnlyWhereNoRunCouldHoldIt sets up a TempFolder, gives it mode 0755, and copies the test binary into it. For each folder case it then runs the program and builds a result string from the exit code plus any stderr. That result is compared against the expected outcome. The setup gives folders to nobody and runs the program as nobody, and only root can do both. As a normal user the run comes out wrong, and the EXPECT_EQ shows it as a product failure. Even under root, some systems do not let a process switch to nobody. In that case the result is the text "could not drop root", which again does not match the outcome.

I am adding two skips. The first checks geteuid() at the very start, before any files are made. The second checks for that exact "could not drop root" result inside the loop, before the EXPECT_EQ, and calls GTEST_SKIP. Skipping is better than weakening the expected outcome, because on a capable system the test still checks everything it checks today. I match the literal string because it is what the run hands back. Whoever writes that text elsewhere probably needs to keep it stable.